Several low-level helpers live under directory names that don't fit what they are. Settings, ini-file and safe-file helpers sit under app/, error types under diag/, and workspace and pass code under image/. This makes the dependency layering unclear. The helpers should be regrouped by role so that non-UI code no longer reaches into app/, and every including file should build against the new layout.

This file includes the builtin settings, ini file and safe file headers from app/, and the passes and workspace headers from image/. The UI headers mdifrmMain and window_set really do belong in app/ui. The other headers don't: they are foundation utilities and workspace state that the CLI, the fuzzers and the tests all pull in too. The plan is to move the foundation pieces into base/, and the workspace, passes, startup, backups, edit history and data file pieces into workspace/. memory_image stays in image/. Here that only means updating the include paths and keeping them sorted alphabetically. I'll keep the app/ui headers as they are.

Every other file that includes these headers needs the same edit, and build files probably need a look as well. In some callers, LoadSoftFaceText and ReadChInfo now take explicit fields instead of the whole Workspace. I'll check whether this file calls them. If the project builds cleanly and the existing tests pass, that is enough verification.